The append fast path still reads the old global nesting counter and limit. The evaluator now keeps its nesting budget as a count of levels still allowed, held in the interpreter state record. The fast path has to refuse in the same cases as the new scheme, so deep recursion keeps failing with stack-overflow.

Today run_append bails out to normal evaluation when g_depth + 2 exceeds g_depth_limit. That leaves headroom for the two nested levels a real application would use, so a call near the limit takes the evaluating path and overflows there. DepthGuard now decrements vm.depth_left and raises when the result is negative. depth_overflow restores the count the other way. So the old globals no longer track anything, and the check here has to be written against the new field. The same two levels of room mean depth_left must be at least 2. The test becomes vm.depth_left < 2. I keep the other guards as they are: the unwind flag, the shape check and the stack-address margin.

The header for the native table has moved, so the include from natives/registry.h becomes native.h. I should check that natives_hold and the other helpers here still resolve through it. A test should run a recursive function that calls append near the nesting limit. It should raise stack-overflow rather than succeed or crash, and depth_left should return to its starting value afterwards.